The book window tests reach straight into frmBook's members: button strips, page buttons, labels, Book, counters and flags. That ties every test to the window class keeping those members open to outside code. Tests should read the window's inner state through one shared test-side path, so the class can hide its members without breaking the suites.

Right now this button-strip test checks b->picclipbig and b->picclipsmall directly after openBook(). The other book suites do the same with b->cmdNext, b->Book.BlockRect, b->label, b->TellingStory and so on. Because of that, frmBook probably has to keep all of these public for tests alone. I want one test-support accessor, probe(b), in support/BookProbe.h under the testsupport namespace. It returns a view of the window's internals, and every test goes through it. Then any later change to what frmBook exposes is handled in one header and not in every test file. A friend declaration in each fixture would spread that same coupling around again, so I'd rather not do that.

In this file the change is small. I include the header, add a using for testsupport::probe, and route both picclip assertions through probe(b). What they expect stays the same: the shipped BOOKBTNL strip comes back after conversion to RGB32, and the unreadable BOOKBTNS falls back to buttonStrip(SmallCell). The shared fixture headers and the page and key tests get the same switch. Where a helper reads many members, it takes one `auto in = probe(b)` up front, so it is not probing on every line. The existing assertions stay as they are, which means the tests keep checking the same behaviour through the new path.